Closing the program today cannot tell whether the image holds work that was never saved. Typed hex edits, chip reads, fills, blanking and byte swaps can all be lost without a prompt. The buffer should know when its contents differ from what was last loaded or saved, so that closing can warn before discarding work.

Today DataBuffer keeps the image, the changed-bit map and the data length, but nothing records whether the image matches a file. Its mutators (blank, markChanged, fillRange, swapBytes) change bytes without leaving a trace of it. The hex view and a chip read write straight through image(), so they leave none either. I'm adding a generation counter that every change bumps, plus the generation at which the last load or save left the image. Unsaved work then means the two differ. I prefer this to a dirty flag. A save can read the generation before writing and record exactly that number afterwards. An edit that lands while the save runs then stays unsaved, where clearing a flag would hide it.

Each mutator calls noteChanged itself. The hex view's bytesEdited signal and the read path call it explicitly. A read that fails half way still counts, since the bytes it got stay in the image. loadDataFile marks saved only on success. saveFile marks the generation it captured only when the write succeeds. The close event still needs to consult hasUnsavedChanges. Tests should pin down these points: a fresh buffer is clean, each mutator dirties it, and markSaved with an older generation leaves it dirty.